The editor's scene no longer lives in the persistent pool. Its records, strings and points now sit in scene arenas that are emptied when a scene is loaded. Test helpers that take a snapshot of the scene before a load and compare it afterwards end up reading freed storage. Tests need a snapshot of the scene that stays valid after a load replaces it.

The test helpers here read `editor.scene` directly. Until now a plain struct copy of SceneState was enough, because every object, row name and path point lived in POOL_PERSISTENT and was never given back. With scenes in POOL_SCENE_A and POOL_SCENE_B, a load builds into the other arena and returns the old arena whole. A shallow copy would then point at storage that gets reused. So the snapshot needs its own arrays and deep copies in POOL_PERSISTENT.

Copying the struct first keeps the scalar fields: the id counter, settings and tool bytes. After that I rebuild `objects` and `rows` as fresh persistent arrays. Each object goes through `scene_object_copy_storage` with POOL_PERSISTENT, and each row name through `scene_string_copy`. Both can fail when the pool is full, so I wrap each call in EXPECT_TRUE rather than ignoring the result. The templates, scene_path and `pool` fields still point at the arena. Tests that compare objects and rows after a load are fine, but the copy's templates must not be trusted once the arena is emptied. Tests should check that a pre-load copy still matches after the scene is replaced.